When a crafting station's queue runs empty while ingredients still sit in its ingredient storage, those items are orphaned. This happens when a queued job's recipe goes missing, or when a saved job's recipe no longer exists. Jobs with a missing recipe should also be dropped straight away, not left waiting on the timer. Leftover ingredients should go back to whoever is crafting at the station, if that is a player with room. Anything that does not fit should drop on the ground at the station, where anyone can pick it up. Players should not lose items to broken or vanished jobs.

Today the update loop in the station's tick finishes jobs while the remaining time is at or below zero, or when the crafter is the station itself. The comment says a job whose recipe went missing is dropped like one without product. But the loop condition does not look at pRecipe, so a missing-recipe job is only handled when the timer allows it or the crafter is the station itself. Whatever ingredients such a job took into the crafting ingredient storage stay there once the queue empties. No job will consume them, and no code gives them back. Jobs restored from a save whose recipe has since gone are the same case.

I'll start by adding pRecipe == nullptr to the loop condition, so jobs without a recipe leave the queue in the same tick. After the loop, if the queue size is zero, I sweep the storage range. Doing the sweep whenever the queue is empty, rather than only at the moment a bad job is dropped, also covers storage that was already dirty when the station loaded.

For each non-empty slot I clear it through an InventoryEventSink owned by the station, so the usual inventory events still fire. If the crafter id is below CraftingPlayerSlotCount and an inventory exists for it, I push the stack into that inventory. The target range runs from the backpack's first slot to the end of the action bar, with a crafter-owned sink. I guard against the crafter inventory being the station's own inventory. Whatever is left gets posted as a loot drop at the station connector, lifted by one unit, with no dropping entity.

Posting can fail, either because the event system is missing or because there is no room this tick. In that case I put the stack back into its original slot and it waits for the next tick. This way nothing is destroyed, and the put-back goes through putStackIntoSlot with the item's info. I considered simply deleting orphaned ingredients. That would be easier, but it loses player property.

One case must be excluded. When the loop just finished an upgrade, the station itself goes along with the upgrade's ingredients, so returning them would duplicate items. I track an upgraded flag inside the loop and skip the sweep when it is set.

Other code has to agree with this. The inventory action side now refuses transfers into and out of storage slots while the station is the job-held inventory. With no job queued, the storage counts as an ordinary granted range again. That means a player could put items there while the queue is idle, and the sweep would move them on the next tick. I need to check that this is the behaviour we want, or that the job-held state lines up with the queue. The sweep also runs every idle tick. It skips empty slots, so its cost is a walk over the storage range.

Tests should cover the following:
- A queued job with a missing recipe leaves the queue at once.
- Its ingredients land in a player crafter's backpack or action bar.
- With a full player, or with the station as the crafter, a drop event is posted at the connector position.
- When posting fails, the stack remains in its slot.
- Finishing an upgrade returns nothing.